When a Blueprint is merged into an existing hand-written class whose parent in the project already creates a default subobject of the same name, the merged component must get a free name on the first run and keep that same name on later runs. Otherwise the engine stops on duplicate subobject names, or the merged code churns between runs.

Right now CodeBuilder::Constructor fills its Inherited map, keyed by FoldedSubobjectName, from every entry in Args.InheritedSubobjects, whether the class is new or a merge. That map is the new-class rule: a component is named apart from what a project parent creates. A merge already reads the names the class's own code gives, from its constructor and the functions it may call, and it has to name its added components apart from those and from each other. If the parent-based map also applies there, I expect the parent's subobjects are weighed twice, or weighed against the wrong source. That could make a rerun rename a component the first merge had already named apart.

My fix skips filling Inherited when Args.IsRequorify is set. I still assign Type.InheritedSubobjects, because other code may read it. I also need to check that the merge's own name collection really covers the parent's names. The tests should pin down two cases. In the rerun case, a BaseDoor parent makes "HealthComp": the first merge must rename the door's HealthComp, and the second merge must keep that name. The builder cases should cover clashes with subobjects created in functions the constructor calls.